Two print-service test files each define their own identical snapshot of engine state: sheet, form variables, control states and roster. The tests use it to check that printing leaves the generator untouched. These copies can drift apart, and any new test wanting the same check would need a third. One shared definition is wanted.

This test file defines a local EngineState struct. It captures a Generator's sheet(), state().vars, controls() and roster() and compares them with a defaulted operator==, so a test can show that printing changed nothing. The silent print server test has a byte-for-byte copy of the same struct, differing only in its comment. If a field is ever added to the generator's state, one copy could pick it up and the other not. Then one suite would quietly stop checking everything.

I'll move the struct into a shared test-support header, support/EngineState.h, in namespace png::test, next to ScriptedRandom. Each test file will include it and pull the name in with a using-declaration, so the existing test bodies stay as they are. The new header needs its own includes for Generator, CharacterSheet, FormVariables, ControlStates and std::string. It probably also has to be listed wherever the support sources are registered in the build. The behaviour of the tests should not change; the point is that both suites compare the same set of fields.